On Windows, messages meant for the person, such as the notice that cabinet impulse files were folded into a single table file, only go to standard error, where a plugin host's user never sees them. On Windows they should appear as a modal box with one OK button. On Linux they should still go to standard error, because a modal window would hang batch rendering.

Right now PlatformMessageBox has a single body that prints "caption: text" to stderr on every platform. The header already promises a modal display on Windows, but the code never shows one, so a Windows host swallows the message. I'm splitting PlatformMessageBox on _WIN32. The Windows branch calls MessageBoxW with MB_OK | MB_TASKMODAL and no owner window, because this code has no handle to the host's window. MB_TASKMODAL still blocks every window of the calling thread, which is the host's thread, until the person dismisses the box. I use the wide API and convert with WideFromUtf8, because captions and text are UTF-8 and may carry paths that the ANSI call would garble. The Linux branch stays as it is, and <cstdio> is only needed there.

The header comment should say "one OK button" so it matches the code. The handler that tests install still takes precedence, so tests never open a real box. A test can pin down that an installed handler receives both caption and text unchanged. The native box itself probably needs a manual check.